The `record` command silently ignores follow-only options such as `--rotate` when `--follow` is not given. A user who writes `--rotate 1k` on a timed recording gets no rotation and no warning. That command line should be refused as a usage error that says the option goes with `--follow`.

Today `runRecord` hands off to `runFollowRecording` when `follow` is set. Otherwise it goes on to check positional arguments and read the timed-recording options, and it never looks at options that only the follow path uses: `format`, `rotate`, `address`, `port` and `events`. The parser accepts them, so a plain recording with `--rotate 1k` runs to completion and the user never learns the flag did nothing. I will add a single check after the follow branch. It loops over those option names and returns `recordUsageError` with "--NAME goes with --follow". A loop is better than five separate checks because each option gets the same message. It also keeps the list in one place, so the next follow-only option is easy to add. The names in the list need to match the parser's option names exactly, which I should check.

In the test, I am extending the existing rotation test beside the `--rotate -` stdout refusal. A timed run (`--seconds 1 --csv plain.csv --rotate 1k`) must exit with code 2. Its stderr must be exactly "tarvo-cli record: --rotate goes with --follow\n". That pins both the exit code and the message prefix that `recordUsageError` produces.